The record browser's list statement reads every column of its table or view, even though the grid lays out only a few of them. With large sources, such as 100,000 asset cards, this makes opening and filtering slower than it should be. The list should read only the columns the grid shows, plus the row's ID. Outline (tree) lists and any odd column names should keep reading whole rows.

Today `BuildRecordListStatement` emits `Select * From …`, or `alias.* From …` when it joins the group table. That star drags every field of the source across the connection, while the grid then uses only a handful. I'd rather not change the builder itself, because its output is pinned by existing tests and the group join's `G.Code As GroupCode,G.Name As GroupName` must survive. So I'll add a separate step after building. It finds the exact ` * From ` or `alias.* From ` text and swaps the star for the listed columns, prefixed by the alias when there is one. Anything unexpected leaves the statement untouched: a failed statement, an empty list, a non-plain or dotted name, the star text not found, or `mlngShowTree != 0`, since the outline reads its rows whole.

In `frmDocument` I need the column list itself. I'll read the source's real columns once per source and connection with a `Where 1=0` select. I'll intersect them case-insensitively with the grid keys past the fixed columns, and then add ID. If no grid key matches, the statement stays whole. Tests should cover a view, a Top 15 load, the join, no columns, a bad name and the outline case. The benchmark baseline should also read only the grid's columns, so the comparison stays fair.